On desktops whose tray is a StatusNotifierItem host, such as lxqt-panel, Plasma or the GNOME extension, right-clicking Mochiten's tray icon shows no menu, so the menu's commands can't be reached from the tray there. The right-click menu should appear on every tray, and only once per click.

Today createTrayIcon never hands pm_RightBtn to the QSystemTrayIcon. Instead, TrayIconMouseUp pops the menu up at QCursor::pos() when it gets the Context reason. The idea was that the menu would open once and only on the right button. That works only where the tray reports the click back to us. An SNI host probably shows the menu it was given and sends us nothing on a right click, so without a menu it shows nothing. The fix is to attach pm_RightBtn with setContextMenu so these hosts have something to show.

An XEmbed tray then opens the menu by itself too, and it may still send a Context activation. If the handler also calls popup, the menu opens twice. So I keep the handler as a fallback for trays that open nothing themselves, but it calls popup only when pm_RightBtn is not already visible. A test should check, under both kinds of tray, that a right click shows exactly one menu, that a left click still runs act_CalculationExecute, and that the fallback still opens the menu where the tray itself does not.